When a form gets a minimum size through SetMinimumSize, the native window should be given a matching minimum. The form's minimum covers the whole frame, but the window manager applies the limit to the client window inside it. The window manager should get that inner minimum, so users cannot resize a form below its limit.

The form's bounds and its minimum describe the outer rectangle, frame included. The peer's minimumSize applies to the window inside the frame. The peer probably either gets no minimum at all, or gets the outer figure unchanged, which is too large by the frame size. Either way the window manager's limit differs from the form's. The fix is to subtract the frame extents before handing the minimum to the peer. In the test setup the frame is 8 wide and 27 tall, so 300x200 becomes 292x173. I would derive the frame from the real frame geometry rather than hard-code it.

Edge cases matter. A zero on one axis means no limit on that axis, so it has to stay zero and not go negative. A value smaller than the frame, such as a width of 5, must clamp to zero. The test should cover a full minimum, each single-axis minimum, and the undersized case, each on a fresh 500x400 form. Each case should check GetPeer()->minimumSize().